The benchmark source's formatting does not match the project's clang-format style. The include block has an extra blank line, and the envelope-filling loop in the Rhythm benchmark sits on one over-long line. Reformat the file so it is consistent and no longer flagged by the formatter, without changing behaviour.

Right now the includes are split: a blank line sits between the Qt headers (QApplication, QProgressBar, QTableWidget) and <memory>. After that, the Rhythm benchmark fills the SeamlessCo envelope in a single line that holds both the for header and its body. That line is a triangle ramp: it rises as i / 270.0 below index 270 and falls as (539 - i) / 270.0 from there. It goes past the column limit the rest of the file keeps to, and the formatter would wrap it. The blank line in the includes also breaks up what the formatter probably treats as one include block.

I'll join the include group and move the loop body onto its own indented line. I'm leaving it without braces, matching what the formatter produces. The arithmetic, the 540 count and the 270 split all stay exactly the same, so the benchmark's results should not move. Only layout changes, so the useful check is that the file builds and the formatter reports it clean. No new test is needed.